The admin menu has a "Limpieza" (cleanup) entry, but it stays disabled because nothing handles it. Administrators need it to open the cleanup dialog, the same way the other admin entries such as Números or Médicos open theirs.

The admin feature registers its menu entries by calling AddMenuHandler on the ShellRegistry. Each call links a menu item name, such as "miNumeros" or "miVerLog", to a lambda that builds the matching dialog with the owner widget and runs exec(). The menu test shows that only items with a registered handler are enabled, so "miLimpieza" is greyed out today simply because no handler exists for it. The fix is to include the header for the TfLimpieza dialog next to the other admin dialog headers and register "miLimpieza" with the same one-line pattern used for miNumeros.

I am not adding an admin-only guard like the one on miVerLog. The other data-maintenance entries are registered without one, and whether cleanup needs its own check is probably a question for the dialog itself, which still needs a look. The TfMenu test that lists the enabled items has to include "miLimpieza" in alphabetical position, between "miInformes" and "miMedicos".